Several test files each carry their own copy of the "is the PulseAudio test server available?" check and the "are the command-line tools (sox, mpg123, lame) installed?" check. The copies have drifted apart, and each one gives its own skip message. Tests that need a prerequisite should check for it in one shared way and give one consistent, helpful skip message, so the checks cannot drift further.

The PortAudio loopback test defines a local NoTestServer() in an anonymous namespace. It returns a skip reason when XDG_RUNTIME_DIR is unset or has no trackwright-test-sink entry, and another when PULSE_SERVER is set to something non-empty. The test then calls GTEST_SKIP with that reason. The Pulse playback fixture holds a near-identical copy with differently wrapped text. On the tool side, one export test has HaveTools(), the import/export test has HaveTool(), and the wave test support header has HaveTool() plus a REQUIRE_TOOLS macro that points at scripts/install-deps.sh. I'm moving both checks into a single tests/support/prerequisites.h header. It will expose REQUIRE_TEST_SERVER() and keep REQUIRE_TOOLS(...) variadic, so callers pass one tool or several.

Both stay macros rather than functions that return an optional, because GTEST_SKIP has to return from the test body or SetUp itself. A helper function could only hand back a reason, and every call site would still need its own if-and-skip. Inside SetUp, the skip must come before DocumentTest::SetUp so nothing is built for a skipped test. The server check has to keep both conditions, the missing sink and the foreign PULSE_SERVER, each with its own message. After this, the std::getenv and std::filesystem uses in this file may be left unused, but that still needs a look. To verify, the loopback test should skip with the server's message when XDG_RUNTIME_DIR is unset or points at a directory without the sink.